Converting a JPEG in the batch window with the quality bar at 100 still decodes the picture and codes it again. That costs quality and size for no reason. Converting JPEG to JPEG re-compresses, and putting a JPEG into a PDF, PostScript or JPEG XL codes it afresh, even though the user asked for no change to the pixels. When nothing calls for new pixels (bar at 100, no resize, a single frame), the output should carry the source's coded data over. If the source file cannot be read again, conversion should quietly fall back to coding the pixels as today.

Right now CurrentSettings fills the target from the window controls, with the quality taken from imgTrackBar. PrepareImage then applies the picture steps to the bitmap before the write. The writer only ever sees pixels, so every conversion codes anew. The record now has a SOURCE_CODING slot and an ORIENTATION_APPLIED value, and the target settings have a ReuseCoding flag, so the window still has to do two things. First, CurrentSettings has to set ReuseCoding, which should be true exactly when the bar sits at 100. Second, something has to fill SOURCE_CODING before the write.

I'll add a small OfferSourceCoding step at the start of PrepareImage. It first clears SOURCE_CODING so that a stale value from an earlier file never reaches the writer. It then returns early when the frame is saved as stored, when picture.Resize is set, when IMAGECOUNT() is above 1, or when TargetReusesCoding says no for this target index and source FILETYPE under the current settings. That function owns the format pairs (JPEG into JPEG, JXL, PDF or PS, and JXL into JPEG), so the dialog shouldn't hard-code them. Otherwise I read the whole file at FILENAME into a TIESourceCoding and record the FileType and ORIENTATION_APPLIED, so a writer that carries the data over can turn it the same way the reader turned the pixels. If the read throws, I just return with the slot still null, and the normal path codes the pixels.

I'd rather read the file again than keep the bytes from every load, because only this narrow case needs them. The catch covers std::exception, and I should check that TFileStream's failures derive from it. To test this I'd pin down TargetReusesCoding's pairs and check that ReuseCoding follows the bar at 100. I'd also check that a resize, more than one frame, or an as-stored frame leaves SOURCE_CODING null.